When this command-line tool is given an output directory, it runs the scan and reports how many files it found, but it saves nothing. The summary line always reports zero saved, zero failed and zero bytes, because the save step is still an empty placeholder. Found files should be written below the output directory through the same recovery path the window's save uses, whether they come from a full scan, a quick scan or carving. The saved, failed and byte counts should then reflect what actually happened, so the tool can be used to recover files and to measure recovery.

Right now `saveFound` takes the mode and the output directory, ignores both and returns an empty `SaveOutcome`. Its comment says so: there were no recovery exports, so nothing is saved. The window callback only counts. `WM_FOUND_ITEM` increments `found`, and the three results messages (`WM_SCAN_RESULTS`, `WM_CARVE_RESULTS`, `WM_QUICK_RESULTS`) share one branch that adds `wParam` to `found` and sets `results`. The `LParam` is not even named, so the records the engine hands over are thrown away. The save step cannot work in this state, because by the time it runs the tool no longer knows which files were found.

The recovery exports are now reachable through `recover/save_found.h`. Those are `SaveDeletedFile`, `SaveQuickEntry` and `SaveCarvedFile` in `kv::engine`. So the callback has to keep what each message points at. Each results message carries a count in `wParam` and a pointer to the first record in `lParam`. I will keep those records in three vectors on `Outcome`, one each for `FindFileStruct`, `CarvedFile` and `QuickScanEntry`, so the shared branch has to split into three. `WM_FOUND_ITEM` sends files one at a time, so when `wParam` is `kFoundFile` I keep that single record. Other found-item kinds are still counted but not saved. One small template can take a count and a first pointer, cope with a null pointer, and push a pointer for each record.

I am storing pointers, not copies. The window works the same way: the engine keeps these records alive until the release exports run, and that happens after the save. I still need to confirm that the release really comes after `saveFound` in `main`. If it runs earlier, the pointers dangle. Copying would avoid that risk, but these structs belong to the engine and their copy behaviour is unknown to me, so I will follow the window's approach.

All three exports need context the records do not carry. The deleted-file and quick saves take a filesystem type. The window learns it from progress messages, so I will watch `WM_SCAN_PROGRESS`. When `lParam` is `kProgressBootSector` or `kProgressFsType` and `wParam` falls between `kFsFat12` and `kFsExfat`, I record it in `fsType`. Otherwise `fsType` stays at 0, and the exports will get that value; what they do with it probably needs a look. The quick and carved saves also take a drive letter. `main` already works one out, probably through `driveLetterFor`, so `saveFound` will take the `Outcome`, that letter and the output directory in place of the unused `Mode`.

Each export returns a code and fills in a target path. An empty target means the entry was a folder, which has nothing to save, so it counts as neither saved nor failed. A nonzero code counts as failed. Otherwise the file counts as saved, and its size, read with `file_size` using an error code, is added to `bytes`. If the size read fails, the file is still counted but adds no bytes. When no output directory is given, the call is skipped and the summary stays at zeros.

A test should scan an image with known deleted files into a temporary directory. It should check that `saved` equals the number of those files and that `bytes` equals the total size written. Folders should raise neither count, and carved and quick-scan results should land below the output directory as well. A run without an output directory should still report zero saved, failed and bytes. If a case can force a failed save, for example an unwritable target, it should check that `failed` goes up.